The soil package now handles every curve request, so the engine's "not available yet" path is dead weight. A set can no longer be stopped with "THIS VERSION OF THE ENGINE CANNOT DO YET", and the examples test must stop skipping such sets. Every example should run to completion.

Today SetReader::read clears unavailable_ at the start. When soil::generateCurves throws soil::NotAvailable, readCurves catches it, records the message through markUnavailable (the first one wins), and returns. The rest of the set is still read, and read then rethrows at the end. Job::runSets turns that into JobEnd::NotAvailable, resultWord maps it to 5, and the examples test skips those sets. None of this is needed any longer, so I am removing it rather than keeping a branch that is never taken. I am deleting the exception class, the enum value, the member, the helper and the comment on read.

Once that is gone, the soil call can still succeed, stop with soil::SoilStop, or throw InputRejected, which still becomes InputError. The switch in resultWord has to lose its case 5. Anything else that still uses NotAvailable or result word 5 needs a search. The examples test should now assert Completed for every file, with no skip.